A picture file can state an enormous size in its header while being tiny on disk: a PNG of compressed zeros, or a JPEG whose frame header claims 65000 × 65000. Opening such a file today can make the application try to allocate gigabytes, and it may stall or fall over. Files like these should be refused before any memory is set aside for the picture, with an error that says the picture is too large. Both the quick look and the whole picture should fail this way. Ordinary large photos, such as 40 megapixels, must still load.

The loading tests build `QtPictureLoader` directly and call `load` and `loadForScreen` on it. `largePhotoLoads` also checks that `QImageReader::allocationLimit()` is at least `QtPictureLoader::maxMegapixels` times four bytes per pixel. That guards ordinary large photos, but it only proves the limit is high enough. It does not show that a file whose header claims a far larger picture is stopped before decoding starts. I want tests that pin down the refusal itself, written against the loader the application really uses.

Picture decoding is moving behind a confined loader. The other tests already show a `loadWhole(fileBytes)` step, and a failure reading "the decoder stopped". So these tests should no longer build the old in-process loader. I'm using one helper, `builtLoader()` from `support/BuiltLoader.h`, that returns a `ConfinedPictureLoader` set up the way the application sets it up, and every test here gets its loader from it. Wiring the loader by hand in each test would repeat whatever it needs to start its decoder, and the tests would drift from the real build. In `largePhotoLoads`, the allocation-limit assertion goes away: that limit belonged to the old loader. The test keeps its real point, which is that an 8000 × 5000 JPEG loads.

For the bombs, I need files that are small but claim huge sizes, and I don't want fixtures on disk. The PNG I assemble by hand. Its IHDR gives width and height with bit depth 1 and colour type 0. The IDAT holds the image data: for each row, a filter byte plus (width + 7) / 8 bytes of zeros, compressed with `qCompress` at level 9 after dropping Qt's four-byte length prefix. Each chunk gets its length and a zlib `crc32` over the type plus data, so a strict reader accepts it as well formed. At 40000 × 40000, the file is a few hundred kilobytes but stands for a picture of gigabytes. Building the raw zeros does take a fair amount of memory once, inside the test. I accept that to keep the file truthful.

For the JPEG, I take the valid `jpeg` the data table already has and find its baseline frame marker, FF C0. I check with `QVERIFY` that it is found, so a change in the encoder can't quietly turn the case into a no-op. After the marker come the length (two bytes), the precision (one), then height and width (two each). Both get overwritten with 65000. The rest of the file stays valid, so the only thing wrong with it is the claimed size.

Both rows expect the error to contain "too large". The `unreadable` test runs every row through both `load` and `loadForScreen`, so the quick look must refuse too. That matters because a quick look could scale down first and only check the size afterwards. The refusal has to come from the size in the header, before anything is allocated. The existing rows (empty file, missing file, folder, a HEIC codec libheif can't decode) should keep their messages through the new loader.

The other tests that built `QtPictureLoader` switch to `builtLoader()` in the same way. That covers `loads`, `exifOrientation`, `heifOrientation`, `heifColours`, `losslessMark`, `quickLook` and `quickLookColours`. I'm not changing what they assert, so they show that colour, orientation and the lossless mark survive the confined path. The new includes are `QDataStream` and `zlib.h`. Probably the test target also needs linking against zlib, which I still need to look at.